Snapshots record the controller's firmware version wrongly once it passes 2.55. The replies carry only the low 8 bits of the version, so a controller on 2.56 or 3.00 is stored as a much older or nonsensical version. Every snapshot should hold the whole firmware version, including the one taken automatically at connection, so that restores and the snapshot history name the right firmware.

The version a snapshot stores probably comes straight from a reply field that holds only the low 8 bits. A version that fits in a byte, such as 105, comes out right. 256 comes out as 0 and 300 as 44. The snapshot taken at connection is the likeliest to go wrong, because it may be recorded before the link has learned the whole version by some other route. My plan is to have the recorder take the version the link already knows in full, not rebuild it from a reply byte. I still need to check whether the connect snapshot can be taken before that full value is available. If it can, that snapshot must wait for it or be filled in from it, never from the truncated byte.

The test runs the simulator with --firmware at 105, 256 and 300. The first covers the case that already works, and the other two are the wrap-around cases. It waits through a QSignalSpy for the first snapshotTaken, then checks that the newest entry's reason is Connect and its firmwareVersion equals the full value. It then takes an OnDemand snapshot with a note, checks that the newest entry carries that note, and checks that its version is whole too. That way both paths into the store are pinned.